Across the library, arrays are allocated with hand-written malloc and calloc calls, each repeating its own size-times-element arithmetic and cast. The mesh reader's allocations should go through the project's shared allocation helpers, so sizing is computed in one place and stays consistent with the rest of the code.

In this file the templated `allocate` helper and `NewKeywordReadFlags` each call malloc directly, multiply the element count by `sizeof(T)` or `sizeof(int)`, and cast the result. Other parts of the project are moving to `lum_NewRawArray<T>(count)` for uninitialised arrays and `lum_NewArray<T>` in place of calloc. Since neither site here zeroes its memory, `lum_NewRawArray` keeps the current behaviour: `allocate` still returns null on failure and sets the status message, and `NewKeywordReadFlags` still fills every entry with 1. I keep the `static_cast<size_t>` on `slots` so that an int64_t count is converted before sizing. I also leave the element-size multiplication to the helper.

Callers probably free these arrays with free(), as the cut code still does after `lum_NewRawArray`. I should check that the helper stays malloc-compatible. A test should confirm that the flags array reads as all ones, and that a failed allocation still returns null and sets the status.